Finding duplicate files in a very large tree uses more peak memory than it should while collecting candidates. Several per-file arrays and records are held at the same time, and some are bigger than needed. On trees with millions of files this overhead adds up. I want the candidate collection, and the key-reading and grouping steps that follow it, to use less memory. The duplicate groups found, the file names, the folder paths and the walk order they report must stay exactly the same.

Today `DuplicateCandidates::collect` merges each part's `Seen` records into one `seen` vector. Alongside it, it keeps a separate `names` vector holding one `const char*` per file. Each part's `seen` and `paths` stay alive until the function returns, even after they have been copied or moved. Every `File` record then carries a `size_t walkOrder` before the name pointer and a trailing `uint32_t folder`, which probably leaves padding. So the peak holds the merged `seen`, a parallel pointer array, every part's own `seen`, and padded output records, all at once.

My plan is to reuse `Seen::name`. While walking, it is an offset into its part's names. When a part is appended, I turn it into the name's address, stored as `uintptr_t` so one field serves both roles. That removes the `names` vector. I release `parts[p].seen` and `parts[p].paths` right after each part is appended. In `File`, `walkOrder` becomes `uint32_t` and moves after `name`, so the two 32-bit fields pack together.

The stored addresses must stay valid, so I still need to check that each part's names buffer is moved into `nameStore` without reallocating. `top.names` is moved after its records are appended. The `uint32_t` walk order limits a subtree to about four billion files, which I accept but should note. In the other steps, `readKeys` fills the `keyed` array in place with a `char` flag array rather than `vector<bool>`, since workers write neighbouring entries. `groupByKey` sorts through a span instead of taking a copy, and the open-addressing table shrinks to at most two-thirds full. Tests should confirm that groups, names, folders and walk order are unchanged across multi-part runs with deferred top-level files.